There is an input stream wrapper over a descriptor, with its own move and error handling, that only tests use now. It duplicates the read buffer that owns the descriptor. It should go, and the tests that rely on it should read through the buffer directly, with the same results.

FdInputStream wraps an FdReadBuffer held through a unique_ptr. It carries a move constructor that reseats rdbuf, plus an error() that forwards to the buffer. The buffer already owns the descriptor, reports errno through error(), and never throws. So the stream class adds nothing but an istream base and a second place to keep correct. Its remaining users are probably only tests, like the file-read test here and the FIFO export test. I am dropping the class and its istream include. I am also rewording the FdReadBuffer comment so it no longer names the stream.

In this test I construct FdReadBuffer from OpenForReading and take the istreambuf_iterator from its address. Elsewhere, streaming `&reader` into an ostringstream replaces rdbuf(). The assertions stay the same. The whole multi-buffer text must come back with error() 0. The missing file must read as empty with EBADF, because the failed open hands over an invalid descriptor. I still need to grep for any other users.